When a download fails because of the server or the network, the user is told only the general kind of failure, not what actually went wrong, such as an HTTP 404. The failure notice should also give the specific cause the download job met, so that failures can be diagnosed without guessing.

Today the download job keeps the last cause in LastFailure(). It raises its finished event with only the result code, so the cause never leaves the job. I plan to have CDownloadManager::MainThread put LastFailure() into the finished event's text when the result is kResultSiteInfo, kResultShort or kResultSegmentFailed. I leave out other results, such as a wrong digest or a full disk, because their result already explains them. Passing the cause inside the event is better than a separate query against the job, because the event reaches whoever reports the failure at the moment of finishing.

On the receiving side, OrqMgr keeps the cause per task and clears it on start and on retry. The scripted test service sends a finished event with a cause instead of calling OnTaskFailed directly. This test pins down that the text in the last finished event equals job.LastFailure() for each lasting and transient case.